The help window's caption, for example "Guida - " followed by a page title, can be wider than the window. The title bar then cuts it off, so the user cannot read which help page is open. Whenever the caption changes, the window should be wide enough to show it whole in the title bar.

Today both showForm and showIndex call setWindowTitle directly and leave the window's width as it is. Long page titles put after "Guida - " therefore get cut off in the title bar. I am routing both through one private helper, setTitle. It sets the caption and then widens the window when width() is less than captionWidth(this). I take captionWidth from calc/settling.h, which I am including. I still need to check how that function measures the caption, frame and buttons included. The helper only grows the window and never shrinks it, so a user who made it wider keeps that width. The height stays as it is.

Edge cases: when the index is shown after a long page, the wider window stays. A fallback caption built from the bare form name goes through the same path. A test should open a form whose title is long and check that the window is at least captionWidth wide. It should also check that a window already wider than that keeps its width.